The swirling red storm background in the fear picture looks washed out. Too much of it sits in bright orange and gold, so the white point cloud drawn over it loses contrast. Cross-fades into the smoke also pass through a muddy brown-grey. The storm should read mostly as deep crimson, with only its crests reaching warm highlights.

Inside FearPicture, the background lambda builds a swirl from the polar angle and radius. It samples Fbm along that swirl, makes sinusoidal bands, and combines them into t, clamped to 0..1. It then maps t linearly through a five-stop ramp from near-black to pale orange. The offset and band weight push t fairly high across much of the disc, and the linear mapping spends a large share of the area in the orange and gold stops. That flattens the contrast under the white points. It also makes any blend toward grey smoke land in brown.

I want to bias the distribution rather than just darken the palette. Raising t to a power of 1.6 before Ramp keeps the endpoints fixed, still 0 and 1. It compresses the mid-range toward the crimson stops, so only the crests climb to gold. I also trim the base offset and band weight a little. I retune the ramp stops toward darker wine and a warmer top, and add a comment explaining why. The clamp already keeps pow's input non-negative. The best check is visual: crests stay bright while most of the area reads crimson.